The game's scoring has nothing to chase. Every cleared level simply hands out a ball, every block is worth the same whatever the play, a cleared level pays nothing for speed or for balls kept, and the end of a lap moves on by itself. There is also no news when the player passes their kept best score, or when a new lap begins. I want a scene to be able to choose these instead: lives earned with points, chains of blocks multiplying their worth, a level bonus counted once its banner goes, and a lap's end that waits for a click. Scenes that set none of this should play as they do now.

Today `Match::levelDone` always adds one life per cleared level. `addScore` only adds points, saturating. In `step`, the `LevelCleared` and `AllCleared` states wait for their delay, then `++lap` for an all cleared, and then `bringLevel` the next index. Nothing emits an event for a new lap or a new best. The level counter the HUD would use is `levelsCompleted`, and it moves the moment a level is cleared, while its banner is still up.

Every new behaviour goes behind `MatchSettings` fields, and their defaults keep the old play. `lifePerLevel` defaults to true. `extraLifeEvery` and `chainStep` default to 0, meaning never and no chain. The bonus figures default to 0, and `allClearedWaits` to false. `readGameSettings` needs a read for each new key, and those names have to exist next to the current ones. Points for a block go through a new `blockBroken`, which multiplies by the chain's multiplier, with `paddleTouched` ending the chain. `addScore` stays the raw entry: it checks each multiple of `extraLifeEvery` crossed, since one call can cross several and the test adds 2500 to cross two. It also emits `NewBest` the first time the score passes `bestAtStart`, and only once per game.

The lap's end needs the same move-on from two places: the timer, and the player's `proceed`. I would rather not copy the `++lap` and `bringLevel` pair, so I factor it into `advance()`. It decides whether this is a new lap, resets `lapFigures`, brings the level, and pushes `LapStarted` with the lap in `count` after `LevelBrought`. Those two events come in that order, and the existing lap test has to expect both. When `allClearedWaits` is set, `step` breaks before the delay check, so only `proceed` moves on. `proceed` must still respect the delay.

I count the bonus in `levelDone` as lives times `bonusPerLife`, plus the whole seconds under `bonusPar` times `bonusPerSecond`. It goes through a long long clamp on the lives part and `saturatingAdd`, so a large lives part cannot wrap. `levelSeconds` counts only the `Playing` time. If a banner will be shown, the bonus is parked in `pendingBonus`, and `bringLevel` adds it once the next level comes. Otherwise it is added at once. Routing it through `addScore` means the bonus can earn a life or a new best like any other points. `bringLevel` also sets `levelNumber` to `levelsCompleted + 1`, so the shown number waits for the next level. `newGame` must reset the chain, the figures, both bonuses, `nextLifeAt`, `bestAtStart` and the new-best flag.

Edge cases: a chain step of 0 must never divide. The multiplier stops at `chainMost`. `bestChain` keeps the longest run even after a paddle touch ends it. Lives from points must not count after game over, and the existing game-over checks should still hold. With no delays at all, the bonus must not be lost waiting for a banner that never appears.

The tests should pin these down. In the first game test, passing the kept 100 with 150 gives exactly one `NewBest`, and the next 10 points give none; the best then becomes 160. A new test should check the chain arithmetic (30+60+60), the multiplier cap and reset, `bestChain` and block counts, lives crossing one and then two thresholds, and a 900 bonus held under the banner and added with the next level. It should also check the level number waiting, the lap end staying past its delay until `proceed`, and the lap figures starting afresh.